The demo card writer always writes all six recorder families: brisca, ferro, nyssa, ombra, orlix and talus. Often only one or two are needed. A test may look at a single family, and a user may want one folder to open in the program. Writing the whole card then takes most of a short test's time, because each test runs in its own process. The writer, and the tsr_democard tool through a repeatable `--family NAME` option, should accept a chosen set of families and write only those. An unknown family name is refused before anything reaches disk. With no families named, the output is exactly as today.

Today writeCard checks the length and picture settings, creates the folder, builds a Writer and queues a fixed run of groups. There are three brisca groups, one ferro group holding two timestamps, two nyssa, three ombra, one orlix and one talus. Then it calls run() and returns card(). Nothing in Options lets a caller leave a family out. So every caller pays for the full card, including a test that copies only the talus folder or looks only for the enciphered ombra group.

I plan to add a vector of family names to Options, where empty means all six. In writeCard, each family's block of calls sits behind a small `wanted` lambda. Another route would be to build the full card and delete the unwanted folders. That keeps the cost I am trying to remove. Filtering inside Writer would spread the choice across every per-family method. A guard at the one place that lists the groups keeps it local and leaves each group's timestamps and arguments untouched.

Validation has to run before fs::create_directories, so a bad name leaves no folder behind. I check every requested name against familyNames() and throw std::invalid_argument naming the offending family. This matches the existing settings check. Duplicate names are harmless, because `wanted` only asks whether a name is present. An empty list goes through the same path as today.

Callers need work too. The tsr_democard tool gets a repeatable `--family NAME` argument, and its usage text should list the six names. The test helpers that cache one shared card per process should cache one card per family set. Tests that need few families can then ask for just those. A new test should write a card for "talus" and "nyssa" and pin down several things:
- the card folder holds exactly those two sub-folders;
- the groups' families are exactly those two;
- there are three groups, two for nyssa and one for talus;
- a list containing an unknown name throws and leaves no output folder.